The console tests depend on a process-wide buffer singleton. They reset it in setup, seed field slots directly, and drive the screen through its timer handler and public RxCount/Payload members. Tests should drive and observe the link only through the screen's session. That keeps them independent of hidden global state and free to survive a refactor of the link layer.

Right now ConsoleFixture::SetUp clears Unit2::Buffers() before each test, because the receive buffer and field slots live in a static shared across tests. reply() delivers bytes and then calls screen->Timer1Timer(). Other tests read screen->RxCount and screen->LastCommand, write into Unit2::Buffers().FieldSlots, or inspect screen->Payload. All of this ties the tests to the screen's internal layout and to the global. When that state moves into a per-screen session, every one of those hooks breaks.

I'll drive the timer through screen->session().tick() and read rxCount and lastCommand from session().state(). The state now belongs to the screen that the fixture builds fresh in each test, so the Buffers reset should become unnecessary and can go, along with the Unit2 include. That needs a check that nothing global survives. Tests that seeded slots directly have to reach the same condition through real replies. For example, a prior "5555,8000" reply leaves 8000 in the web port's slot. Assertions on the raw slots or the payload become observable checks instead: control text, and the next request still ending with ETX. The soak test tracks arrived bytes via the link's received signal in place of peeking at RxBuffer.